The main frame's status bar and display-trigger pane fetch their texts through bare numeric string IDs, such as the literal 25045 for the "not connected" text, or through per-file ID constants. The four status bar indicators are likewise addressed by magic indices 0 to 3, with only a comment saying which slot is which. This is fragile: adding or reordering a slot, or renumbering a string, silently puts text in the wrong place. The shared GUI strings should be referenced by name from one common place, and the status bar slots should be addressed by name rather than by position.

Right now CreateStatusBar loops `for (int i = 0; i < 4; ++i)`. It puts label 0 in the stretching message area and adds the rest as permanent widgets. UpdateStatusBar then writes `m_indicators[1]`, `[2]` and `[3]` for trace state, record count and connected unit. WatchOverviewIndexing takes `m_indicators[0]` as the message area. The meaning of each index lives only in a one-line comment above CreateStatusBar. The count 4 is repeated in the guard `m_indicators.size() < 4`. The unit text falls back to `QVxWinGUI::LoadStringW(25045)`, a raw number that tells a reader nothing. The display-trigger pane title uses `kDisplayTriggerPaneTitleStringId`. Other panes and dialogs each keep their own kTitleStringId-style constant.

The root problem is that both the slot layout and the string IDs are implicit. I want a single shared header, QVxWinCommon/QVxGuiStrings.h, that names the common GUI string IDs. Every caller that loads the same text then uses the same symbol. The selector's "disconnected" status and the main frame's "not connected" unit text both become kGuiStringNotConnected, which avoids two constants drifting apart. This file needs kGuiStringDisplayTrigger and kGuiStringNotConnected from it. I'll have to confirm the header maps them to the IDs the old code used, so the displayed texts don't change.

For the slots I'll add an anonymous-namespace `enum class Indicator : std::size_t` with kMessage, kTraceState, kRecordCount, kUnit and a trailing kCount. A small `Slot(indicators, Indicator)` helper does the cast and index. I'm choosing a scoped enum with a helper over named member pointers (m_traceLabel and so on). The reason is that `m_indicators` is already a vector that other code iterates and checks for emptiness. Keeping it, and only naming the positions, touches the least. A plain unscoped enum would avoid the casts, but it would leak names and convert to int everywhere. The helper keeps the cast in one spot. The creation loop then counts to `Indicator::kCount` with a `std::size_t` index. It compares against `Indicator::kMessage` to decide between addWidget with stretch 1 and addPermanentWidget. The object names stay "indicator%1" with the same numbers, so anything that looks labels up by name still works.

There are edge cases to watch. The size guard in UpdateStatusBar must use kCount, so a vector shorter than the enum returns early instead of indexing out of range. WatchOverviewIndexing still guards with `m_indicators.empty()`, which is enough for kMessage at position 0. The enum order has to match the order the loop appends widgets, because the loop creates them in enum order and the vector is indexed the same way. kCount must stay last.

The same string header also needs to go into the other GUI files that load these texts: the data-list pane, display-trigger list pane, device selector, waveform extension, tracing status dialog and the standalone viewer. Each one replaces its local ID constant or literal. Those local constants can probably be dropped afterwards, once nothing else references them.

A test should pin down three things. First, the status bar holds exactly kCount labels, and "indicator0" is the non-permanent one. Second, after UpdateStatusBar the trace state text sits in slot 1, the record count in slot 2, and with no device the unit label shows the same text as before. Third, the display-trigger dock's title is unchanged. Comparing the loaded strings against the old numeric IDs would catch a wrong mapping in the shared header.